The weather core pushes every display text and wind-rose update to a per-core observer list that windows must register with and later remove themselves from. I want the core to announce changes through a single shared notification point that listeners connect to and then read current values from. Diagnostics should use the same point. The wind tests should keep proving that records, alarms and today's extremes arrive in order and still reach the today file.

Today each WeatherCore is built from settings, clock, regional settings, diagnostics and a data folder. Listeners register through display().addObserver and must call removeObserver, and a ConditionsObserver receives the field and its text in the same call. Once the core takes a shared hub, the wind tests have to pass m_hub to WeatherCore. That includes the loop in ReadingsOlderThanTenMinutesDropOut that rebuilds the core for each ageing case. The step recorder is detached with m_hub.disconnect(&recorder) in place of removeObserver. The shared fixture probably gains an EngineHub member declared before Diagnostics, because Diagnostics now takes a pointer to it. The benchmark and pressure tests change the same way.

The ordering test should still pin the exact sequence: record 2, alarm gust, today gust 12.0, today wind 9.0, and so on. It should also keep checking highGustTime "12:00" and highWind 9.0. Writing the today file now seems to happen when the status panel runs rather than straight after a reading. So the test calls DoStatusPanel before TodayFiles reads the file back. The pressure test needs the same call before its today-file checks. Otherwise the restored values would be stale and the test would fail for the wrong reason.